The test helper that runs qilcd as a child process waits for it with no time limit. If a change makes qilcd hang, for example stuck reading input or looping, the whole test binary hangs with it, and the test never reports which case stalled. The helper should let a test give a time limit. When qilcd outlives that limit, it should be killed and the result should say so. Every run should also report the signal that ended qilcd, so a crash shows up as more than a bare -1 exit code. Existing callers must keep working unchanged.

Today RunQilcd forks qilcd with its streams redirected through files in a private folder. It then calls WaitForExit(pid), a blocking wait that returns WEXITSTATUS when the child exited normally and -1 otherwise. The blocking wait is the cause of the hang: a stuck qilcd blocks the test forever. The bare -1 also throws away whatever signal ended the child. I will add a trailing std::chrono::milliseconds limit to RunQilcd, defaulting to zero, so that existing callers keep blocking as before. QilcdRun gains a signal field and a timed_out flag, and the header comment is updated to describe the kill-on-timeout behaviour.

I will write a new waiting routine instead of extending WaitForExit, because WaitForExit only hands back an int, while the new routine has to fill several fields of the run. With a positive limit it polls waitpid with WNOHANG, sleeping between polls. The sleep starts at 200 microseconds and doubles up to a 5 ms cap, so quick runs return promptly and long ones do not spin. Once the deadline passes while the child is still alive, it sends SIGKILL, sets timed_out, and reaps the child with a blocking waitpid that retries on EINTR, so no zombie is left. With no limit the same loop simply blocks. EINTR is retried in both modes. Any other waitpid error returns early, leaving exit_code at -1. Afterwards WIFEXITED fills exit_code and WIFSIGNALED fills signal, so a timed-out run reports SIGKILL. The output files are read only after reaping, exactly as now. I still need to check whether anything else uses WaitForExit before deciding whether it stays.

Tests should pin down several cases. A normal run with and without a limit still gives the same exit code and output. A qilcd that blocks, such as one waiting on input that never finishes, comes back with timed_out set and signal equal to SIGKILL, shortly after the limit rather than hanging. A run that ends before the limit leaves timed_out false.